The wine tests now run the 32-bit Windows build under wine's WoW64. On machines without 32-bit wine, or whose kernel runs no 32-bit x86 code, the fixture still makes a prefix, and the dependent tests then fail confusingly. The fixture should skip with a clear reason when 32-bit programs cannot run.

Today the wineprefix fixture knows two commands. "setup" makes a fresh prefix with wineboot and marks it ready. "cleanup" ends whatever wine left running, but only when a wineserver exists. Anything else prints a usage line naming only setup|cleanup and returns 2. Setup never checks whether wine can run 32-bit programs. That used not to matter, but the Windows program and the Win32 core test programs are now 32-bit, built with i686 mingw, and run through WoW64 in a 64-bit prefix. A machine with wine64 but no wine32:i386, or a kernel started with ia32_emulation=off, would get a prefix, and a test depending on it that does not ask WineSession::wow64UnavailableReason() itself, as the Win32 core test does, would then fail instead of skipping.

I'll add a "setup-wow64" command. It asks WineSession::wow64UnavailableReason() first. If a reason comes back, it prints "SKIP: <reason>" and returns WineSession::c_iSkipped, so CTest can report the fixture as skipped. If not, it makes the prefix exactly as "setup" does. I'm keeping "setup" unchanged for the 64-bit-only tests rather than changing its meaning. The CMake fixture wiring probably needs a look so the WoW64 tests require the new setup. The usage text should list the new command and the optional prefix argument. A test should pin down that the skip code comes back when 32-bit wine is missing.